Two bugs need fixing. When the map control takes its colour from its parent and the parent's colour changes, the strip beside the map picks up the new colour but the map pictures keep the old one. Also, a host timer that fires while a number dialog is open can free the thermocouple or heater being numbered, and the code touches it after the dialog closes. Both should be fixed without a spurious change notification.

SetColor updates the buffers and fires RepairChanged. But the class library passes a parent's colour down through its own colour-change path and never calls SetColor. So the buffers stay stale while the strip redraws. I'll override ParentColorChanged. It remembers the old Color, calls the base, and redraws the buffers if the colour changed, the status is not ssRepair and the control is mReady. It should not fire OnChangeRepair, because the host changed the parent, not the map. The test should run ssRepair, ssMapEdit and ssRunning. It should check the map pixel and the darker strip pixel, that ParentColor stays true, and that the change count stays zero.

NumberNewTC and NumberNewHeater use the item pointer after ShowModal. The host's timers keep running in the modal loop and can clear the task or load a map. I'll add StillNumbering. It searches every task's list for the pointer and also requires IsNew and the same Number, since a new record could reuse the freed address. If that fails, I leave the map as it is and only invalidate the area.